When a data-set file is loaded while a confirmed device command (for example "Lock writing" from the online window) is still on its way, the load drops that command silently. The user never learns whether the device carried it out, refused it, or never got it. The "unsaved changes were dropped" note is also judged before that command's outcome is known, so it can be missing when the device did take the command. The load should report what became of such a command, and the note should count a command the device took as a change.

Today the script's Load reads Parameters()->Modified() before calling LoadInstance. LoadInstance closes the pages, disconnects, and releases the session in one chain. It pumps the event loop only after the release, to handle what the release posted. A confirmed command that a closed page left pending therefore has its answer processed after the old instance is gone, or not at all. No outcome box appears, and the "unsaved" flag reflects the state from before the device answered.

My plan is to keep the close and disconnect steps as they are and pull the release out of the else-if chain. Once those steps succeed, I run the loop until only ticks remain, so the device's answers are judged while the instance still lives. Then I read Modified() into a new report field, changesDropped, and only after that call Release. The interpreter prints the dropped-changes line from the report rather than from its own early read, because only LoadInstance knows the moment after the answers. The header comment on LoadInstance should say that these answers are awaited before the release.

A test should cover three outcomes of a Lock-writing click made with --yes and followed by a load. In the first, the device takes it after a tick: the "carried out after its window was closed" box appears, and so does the dropped-changes line. In the second, the device refuses it (a device error script line): a "did not carry out" box appears with no dropped line. In the third, the load comes with no tick: a "was not sent" box appears with no dropped line. In every case the box should follow the "loaded … into a new instance" line.